When a CSV export holds a numeric text that a double cannot represent, it is mangled. A value too large comes out as "inf", and a nonzero value too small comes out as "0". Such texts should be written exactly as they stand, so the exported file keeps the data. Every number a double can hold should still be rewritten as it is today.

Today quotedCell checks isNumericText. If the text is numeric, it runs the text through _wtof and streams the double into quotes. Any text _wtof cannot represent is therefore lost: an overflow becomes infinity and prints as inf, and an underflow becomes zero. The second case is the subtle one. A true zero such as "-0", "0e-999" or "000.000e999" should still be rewritten as 0 or -0. A value like "1e-400" should not. I will check whether the parsed value is non-finite. If it is zero, I will scan the mantissa, stopping at the first 'e' or 'E', and look for any digit from 1 to 9. If one is there, the text meant something nonzero. I also restructure the branch so both the non-numeric path and the out-of-range path fall through to quoted(narrow(text)).

I choose to fall back to the original text rather than clamping or printing more precision. Text is the only faithful form here, and the separator is applied either way. A test should run both exporters, the wizard grid and exportCsvFromTable, under en-US and fr-FR. It should cover near-limit values that are still rewritten, such as 1e308, the smallest denormal and -0. It should also cover overflow, underflow and a 401-digit integer, which must come back verbatim. The French decimal comma should apply only to the rewritten values.